READ_GPGGA still reads a usual receiver GGA sentence field by field, even when the checksum is right and every field is plain. Typical sentences should take one quicker whole-sentence path, and that path must still give exactly what the layout-by-layout reading gives.

Today READ_GPGGA has fast paths for individual plain fields. It still walks the sentence field by field, so a sentence that is entirely in the usual shape gets no faster handling as a whole. I want a header-declared helper in gga_detail that takes the whole sentence. It returns true with every result written into the GpsFix. For anything else it returns false and leaves the fix untouched, so READ_GPGGA can fall back to its per-field reading without having to undo a partial write. Declaring it next to read_gpgga_general lets tests and the fuzz target check it directly rather than only through READ_GPGGA.

The edge cases are lower-case or wrong checksum digits, a truncated "*", and fields that are empty, signed, over-long or damaged. Whatever the helper accepts must be a sentence the general reader handles without a console message and to the same bits. The comma scan also probably needs to cover the tail shorter than sixteen bytes, and the checksum needs a fast XOR. The fuzzer should overwrite bytes of a realistic sentence so that near-plain inputs are common.